Every extension module spells out the same double reinterpret_cast, from a function pointer to a void function pointer to PyCFunction, for each METH_FASTCALL | METH_KEYWORDS method-table entry. One module instead hides it behind its own local macro. This is noisy and inconsistent, and nothing checks that the function has the fastcall signature. I want one shared, type-checked way to write these entries.

In this file the method table casts `chunk` and `chunk_batch` through `void (*)()` into `PyCFunction`. That hop keeps the compiler from warning about an incompatible function cast. But the cast accepts any function at all, so a handler with the wrong parameter list would compile silently and crash when Python calls it. The tokenizer bindings repeat the same cast inline, and the TF-IDF bindings define a local `PP_FASTCALL` macro that does it too. I'd rather not copy that macro everywhere.

I'll put an inline `fastcall` helper next to `Signature` and `match_arguments` in the shared argument header. It takes a typed `FastcallFunction` pointer, so a handler with the wrong signature fails to compile, and it does the cast in one place. Each call site then becomes `fastcall(name)`, and the macro goes away. The flags and docstrings stay as they are, so existing binding tests that call `chunk`, `chunk_batch` and friends should pass unchanged.